Today one SIP message over TLS whose body is larger than 64 KiB ends the whole connection. The receiver reports "SIP TLS frame body of N bytes exceeds 65536 bytes", repeats that failure on every later read, and sending then fails too. A single oversized message, such as a re-INVITE with a very large SDP body, should not take down a working connection. The receiver should refuse only that message and report its total size and its head. It should then carry on with the messages that follow. Only a body declared larger than 16 MiB should still end the connection.

Right now the TLS receive path treats a Content-Length above 65536 as a framing fault. The exact-text case "body over 64 KiB" declares 70000 and expects the stream to end with "error: SIP TLS frame body of 70000 bytes exceeds 65536 bytes". The closed-connection test uses "l: 99999" to trigger the same failure. It shows that the failure is sticky: a second recv returns the same text, and a later send and close fail. So a peer that sends one large but well-formed message loses the whole connection, along with every call on it.

The head is already parsed and capped at 16 KiB, and the declared length is known before any body bytes arrive. That means the receiver can tell exactly how many bytes belong to the oversized message. It can skip that many bytes and resume framing at the next message. I don't want to simply raise the body limit and buffer the message: that would hold megabytes per connection for a message we won't use anyway. The framer tests elsewhere pin the intended memory rule. While a body is being skipped, the framer should buffer no more than the head limit plus one read's worth, and its skip counter should fall to zero once the body is consumed. I still need a hard ceiling, or a peer could declare an enormous length and keep us reading forever. That ceiling becomes 16777216 bytes (16 MiB), and anything above it stays the existing fatal, sticky fault. Only the limit in its text changes.

The edge cases come from how the bytes land on the wire. In the new transport test, the body is split across two sends with a pause between them. The tail of the body and the next message arrive in the same read, so the skip has to stop exactly at the body's end and hand the rest to normal framing. The refusal should be reported as one result carrying the total size, head plus declared body, and the head text itself. Then the next message should come out whole, and then end of stream. Probably the describe helper and whatever type the receiver returns need a variant for this refusal, shown as "over-size message of N bytes: " followed by the head. That part still needs a look.

Several existing tests have to move to the new ceiling. The "body over 64 KiB" exact-text case becomes a 16777217-byte declaration, expecting "SIP TLS frame body of 16777217 bytes exceeds 16777216 bytes". The closed-connection test must declare far more than before, so I'll use 99999999, or it would now be skipped instead of failing. I'll also hold its expected text in one variable, since it is checked twice.

The new test should pin three things: the exact refusal text with the computed size, that the following message is delivered unchanged, and that the stream then ends cleanly. Together these show the connection survives the oversized message.